When a sink does not ask for runs, decoding a fax line still pays for the runs case: the null-or-not run list pointer is passed down and tested inside the inner per-run loops. Lines decoded without runs should cost nothing for run bookkeeping. The decoded output must stay identical.

Today DecodeT4Line takes a RunList pointer. WalkOneDimensional and WalkAlignedRows set it to &current_ or nullptr depending on sink.TakesRuns(), and WalkTwoDimensional always passes &current_. The pointer goes on into line decoders such as Line1D, which probably check it for every run. Because the choice is made at run time, the compiler has to keep that check in the hot loop. My plan is to make the choice a template parameter. DecodeT4LineKeeping<kKeepRuns> derives runs as &current_ or nullptr from a compile-time constant. DecodeT4Line keeps its name but takes a bool and picks one of the two instantiations. The walkers then pass keepRuns, and the two-dimensional walker passes true.

For the constant to reach the loops, the helpers in the shared header have to be inlined. So I'm putting them in an anonymous namespace, which gives each includer its own copy, as when they lived in one source file. One edge case is that current_.Reset still runs in both instantiations, so CodedLine still carries current_ and reference_. A test should check that the output of both paths matches the current output, with and without runs.